Pasting rows from a spreadsheet into a grid stores cells as they come. The only fix-up today is turning a decimal comma into a point for float columns, and cutting text to the column's length. A cell like "abc" or "12 м3" in a number column, "1 000,5", or an impossible date such as 31.02.2024 goes straight to the database. Pasted cells should be read exactly as a typed value is. An unreadable cell should refuse the whole paste, with a message naming the line and the column title, so no half-pasted data is left behind.

Right now pastedValue returns the value unchanged when there is no field. For a Float field it only swaps ',' for '.'. For anything else it cuts to field->size(). Dates, integers, group-separated numbers and junk are never checked. I'll make pastedValue delegate to the shared pastedText, which sends the cell through field->toFieldValue, the conversion a typed value takes, and throws base::Error when that fails. That way there is one rule for typing and pasting, rather than a second paste-only parser.

In pasteClipboardRows I count lines from 1 and wrap the caller's cell callback. If it throws base::Error, I call refusePastedLine with the line number, the column's title (or the field name if the title is empty), and e.message(). That throws a fresh error, so the loop stops. The rows already inserted are only undone if the caller runs this inside a transaction. The header comment has to say so, and callers such as the development-project paste and TfmDeclaration::PasteData need the same treatment. Empty cells and fields without a definition must pass through untouched. Tests should pin down these cases: "1 000,5" becomes "1000.5"; dd.mm.yyyy is stored as yyyy-mm-dd; 'abc' and 31.02.2024 are refused with a message naming the line and column; no earlier line survives a refusal.